Alpha Juno tone files saved straight from the instrument are refused. The instrument sends a 54-byte message with only the parameters and the name, and the reader accepts only 57-byte files. Such dumps should open, with the missing trailing tone bytes set to zero.

Today read_juno_file returns the default file unless the size is exactly Juno_File_Size (57). It then checks that byte 56 is F7 and copies all 49 tone bytes through data_byte, starting at header_size. The instrument's own all-parameters message is three bytes shorter: 46 tone bytes plus the header and F7. So a dump captured directly from the hardware is rejected as the wrong length. I will accept a second exact length instead of a range, so 53- and 55-byte files still fail. The F7 check will look at the actual last byte. The number of bytes copied will be size minus header_size minus one, which gives 49 or 46. Since tone starts zeroed, bytes 46 to 48 stay zero.

The header comment needs updating, and the new size constant goes beside Juno_File_Size. Tests should cover several things: 54 bytes reads Ok, 53 and 55 give WrongLength, and a 54-byte file without a final F7 gives WrongHeader. Clamping should still apply on the short form, and the last three tone bytes should be zero. Saving a file opened from 54 bytes should probably write the full 57-byte form.